The editor chrome only builds field sections stacked one under another, with white captions and plain left-aligned or centred edits. A new editor needs more. Its sections must sit side by side. One white section must be cut into blocks, each under a blue bar carrying a small picture. Captions must come in other colours than white. Edits must take any alignment. Some fields need an editable list that accepts any typed text and starts with nothing chosen. Finally, a stored value longer than the field's capacity must show whole rather than cut, while typing still respects the capacity.

Today `addFieldArea` always gives `shpCampi` a vertical box layout, so every `addSection` lands under the previous one. `caption` hard-codes `color: white;` in its style sheet. `edit` takes only a `centred` flag, which chooses between the default alignment and `Qt::AlignCenter`. `edit` also calls `setMaxLength(maxLength)` once. That value limits typing, but it is also a ceiling that any later text in the edit runs into. There is no combo edit at all. The new editor's layout, with side-by-side sections, blocks under picture bars, dark captions on white, right-aligned numbers and list fields, cannot be built from these pieces.

For the orientation I give `addFieldArea` a `Qt::Orientation` that defaults to vertical, so existing callers keep their stacking. I pick a `QVBoxLayout` or `QHBoxLayout` and hold it as a `QBoxLayout*`. The two branches of the conditional have different types, so one side needs a cast. For the blocks, a new `addBlockSection` takes a list of small structs, each with a bar name, a picture name and a pixmap. It builds a white section with zero margins and spacing. Into it go, for each entry, a dark-blue bar holding the picture on a white rounded backing, then an empty block widget. It returns the blocks so the caller can fill them with field rows. The section, every bar and every block go through `hints_.clearOver`, as the other sections do, so the status line still clears under the mouse.

`caption` gets a colour argument defaulting to white, so current callers are unaffected. I replace the `centred` bool with a `Qt::Alignment` defaulting to left, and always OR in `Qt::AlignVCenter`. `AlignCenter` already contains the vertical centring, so callers that passed `true` get the same look by passing `Qt::AlignCenter`. Every call of `edit` with a `true` argument still needs a look and must switch over. Otherwise the call does not compile, since the bool does not convert to an alignment value.

The length limit moves into a small helper used by both `edit` and `combo`. It sets the maximum length, then on `textEdited` resets it to the larger of the capacity and the current text length. `textEdited` fires only on user edits, never on a programmatic `setText`. So a limit that the code writing the record raises, probably in the ControlText path, which still needs checking, survives until the user touches the text. From then on, each deletion lowers the limit toward the capacity and never below it, and the user cannot grow the text past the current limit.

`combo` makes an editable `QComboBox` with `NoInsert`, so typed text is not added to the list. It has no completer, so nothing autocompletes over what is typed. Its index is set to -1 after the items are added, so no item appears chosen at first. It also gets the same font and the same typing limit on its line edit. The field-row helper elsewhere aligns that line edit itself.

A test should pin down several things. With `Qt::Horizontal`, sections are laid out side by side. `addBlockSection` returns exactly one block per entry and names each bar after its entry. A caption with a colour carries that colour's name in its style sheet. `edit` with `Qt::AlignRight` reports right and vertical-centre alignment. For the limit: after the limit is raised and a longer text is set, the text stays whole. A user edit that shortens it lowers the limit to the new length but not below the capacity. For the combo: it starts at index -1, and typed text that is not in the list is kept and not inserted.